Opening the app today means a single load of every project file in full, and with many large workflows that takes seconds before anything shows. The frontend needs a cheap way to get a listing first: the file name, size and a short summary (id, name, dates, node and edge counts) of each project. It then needs to fetch full records by file name when it actually needs them. The dispatcher should accept both requests and reject bad arguments with its usual message.

Right now COMMAND_TABLE and ROUTES have 20 entries. The only way to get projects out is load_projects, which reads and checks every file whole. I'm adding list_projects, which takes no argument like load_projects does, and read_projects, which takes a "req" holding "files". Both go into the table and the routes in the same order, since the routes must follow the table, so each array grows to 22. The dispatcher test that counts distinct names has to expect 22.

In the dispatcher test I want the full round trip through the JSON boundary, not the projects logic itself, which gets its own tests. The steps are: write p1, list, and check that exactly one project comes back. Its summary should be exactly {"version":1,"state":{"id":"p1","name":"Plan","nodeCount":1}}, so fields the record doesn't have are left out rather than set to null. Then the file name the listing gave goes back into read_projects, and the record that comes back must equal the stored text parsed. A missing `files` should produce the standard "invalid args `req` for command `read_projects`: missing field `files`" error, just as write_project does for `text`. Using the file name from the listing, not a name I build myself, checks that what one command returns is what the other accepts.